The design-stream API in the lirasto namespace names its public functions and members in lower camel case: readDesignStream, writeDesignStream, DesignValue's make* factories and binary(), and DesignComponent's property() and find(). The rest of the project uses upper camel case, so callers end up mixing two styles. The public surface should follow the project convention, as ReadDesignStream, WriteDesignStream, MakeList and the rest, Binary(), Property() and Find(). Behaviour must not change, and every caller, including the fuzzer and the tests, should keep building.

The header declares readDesignStream and writeDesignStream, the static factories makeList through makeCollection, plus binary(), property() and find(). StreamWriter's public helpers (byte, shortString, name, properties, value, checkDepth) use the same lower camel style. I am doing a pure rename to upper camel case. I considered adding the new spellings next to the old ones as forwarding aliases for a transition period, but that leaves two names for every entry point. The callers are all in this project, so I update them directly. In the writer, renaming value() to Value() and name() to Name() does not clash with the value or name data members, because these calls happen inside StreamWriter, which has no such members.

The fuzz harness uses readDesignStream in both its Copied and Viewed modes, writeDesignStream for the round trip, and binary() in checkViews. Each of these becomes the new name, and its logic stays as it is: a viewed binary must still have empty bytes and must still lie inside the input buffer. The allocation-watching test moves to ReadDesignStream and the value-row table to the Make* factories. I still need to search for other callers of Property(), Find() and the factories, probably in the app code that loads the embedded design. No new test is needed; the existing round-trip, value-row and fuzz checks should pass unchanged, which shows the rename left behaviour alone.